On Windows Vista and later, the installer asks the desktop shell to start the chosen program by the bare name "Explorer.exe". The shell's search can then pick up an explorer.exe lying beside the installer, for example in a download folder. Only the shell from the Windows folder should ever be used to start programs.

Today `TSetupSpawnService::Spawn` calls `ShellOpen` with "Explorer.exe", or "Explorer" under Wine, once the Windows major version is 6 or higher. That is a relative name, so it resolves through the shell's search, and the program's own folder can come before the system. The fix is to ask `platform::SpecialFolder` for the Windows folder (`kCsidlWindows`) and pass the full path, made with `IncludeTrailingBackslash(windows) + u"explorer.exe"`. This covers a folder given with or without a trailing backslash. It also drops the Wine special case, and I assume the full path works there too, which still needs a check.

If the folder cannot be found, I start nothing at all rather than fall back to the bare name, because a fallback would bring the search back. The shell test should pin down the full path, and that an empty Windows folder yields no call, so the total stays at three. The SetupTest expectation for `Finish` also moves to the full path.